The LZW decoding tests cover an end code that comes before the end of the data, but only after the image's rows are all filled. Nothing yet pins down an end code that arrives partway through the rows. The wanted behaviour is that the end code ends the image right there. Rows not yet decoded stay at the fill value, and any codes after the end code decode nothing, even a complete second stream. Decoding then resumes at the file's trailer, matching the reference decoder.

The existing test EndCodeBeforeTheEndOfTheDataLeavesTheFileAfterTheData checks where decoding leaves the file position when an end code precedes trailing data. A decoder could still treat an end code as a mere reset, or keep going until the rows are full. In that case a second stream placed after the end code would silently fill the remaining rows. I want a test that rules this out, so the emulated program and ReferenceDecode are held to the same stopping point.

To build the input I use a 4 by 6, 16-colour TestPattern and split it after three rows. I encode the first three rows with EncodeLzw at code size 4. I assert that its last code is 17, which is the end code for that size, so the test really places the end code mid-image. Then I append a full EncodeLzw of the remaining rows. Appending a whole valid stream is the harshest case: a lenient decoder would render it cleanly, so a wrong result cannot hide as garbage. PackCodes, SubBlocks and AssembleGif wrap everything in a GIF with the TestPalette global table.

The test checks three things. The first three rows must decode exactly and the rest must stay Fill. The program's raster must equal ReferenceDecode on the same span. The decoded position must land on the ';' trailer, which shows the leftover sub-blocks are skipped rather than left unread. The test is non-interlaced, so the rows decoded before the end code are the top rows in order.